Running the tool with a zero-day cutoff ("D:-0") expires every dated user, and the binary should no longer quietly accept losing all of them. Wiping every dated user should happen only when the caller explicitly opts in with a flag named --expire-all, so an over-tight days option cannot empty the data by accident.

The cutoff test in KestrumBinary runs the binary once per case with a list of options and compares the output to an expected record. The case passing "D:-0" expects output beginning with "0" and five NUL bytes, since with zero days only a call made today counts and every dated user falls past the cutoff. Once the binary refuses by default to expire every dated user, this case as written would no longer produce that output, so the test has to add "--expire-all" next to "D:-0". The expected bytes stay the same.

The guard itself lives in the binary's option handling, which still needs a look. This case pins only that the flag keeps the old all-expired result. A further case should probably run "D:-0" without the flag and check that the refusal is visible. The other cases ("D:", "K" with "D:60", "d:60days") keep at least one user, so they should not be affected.